The parallel group solver gets little from a worker pool on multitask least squares. Today a sweep runs either on the calling thread or on a team that splits each group's kernel into pieces, and that team is only used when there is more than one piece. Multitask problems probably gain little or nothing from that split. I want a parallel solve of multitask least squares to spread its sweeps over the pool. Its results must not depend on how many threads the pool has, so a one-thread pool and an eight-thread pool give the same numbers.

Right now `solve` builds a `TeamSweep` only when a pool exists, the pool has more than one thread and `kernel.pieces() > 1`. `GroupOps::sweep` then decides from `TeamSpeed::prefer_team` whether to run on the team or on this thread. The parallelism lives inside one group's step, split across kernel pieces. For multitask least squares that is probably the wrong axis. The useful work is spread across many groups. Cutting each group's step into pieces either does not happen or costs more in coordination than it saves.

I plan to add a separate sweeper, `detail::TaskBlockSweep`, which processes the working set in blocks of groups on the pool. It gets a `make` factory taking X, the datafit, ws and groups, and returning an empty optional when the problem is not multitask least squares. Blocking changes the order of the arithmetic compared with plain per-group sweeps. So I cannot pick it only when the pool is large, or a one-thread pool and a many-thread pool would diverge. The rule becomes: whenever a pool is passed, and `make` succeeds, every sweep is blocked, a one-thread pool included. `TeamSweep` is built only when no blocked sweeper exists, so the two paths never mix in one solve. A call with no pool keeps today's path.

In `GroupOps` I add the `blocked` and `pool` pointers and branch at the top of `sweep`, right after `datafit.settle(r)`, so the extrapolated-step settling still happens first. `blocked_sweep` charges `buf.poll` with the block work on the calling thread before any team starts, as the comment requires. It asks the sweeper for a wanted team size from the item count and `pool->size()`, and uses that size only when it exceeds one and `team_speed().prefer_team` agrees. Otherwise it uses size 1. The sweeper is meant to give the same result at any team size, which is what makes falling back to 1 harmless. The per-group update is passed in as a `Step` callback that calls `group_step` with the existing penalty, eigen data and scratch, so the proximal arithmetic is shared with the other path. I time the sweep and record a speed sample only when `want > 1`. A forced single-thread run says nothing about team speed and would skew later choices.

Edge cases I need to handle. A single-thread pool must still go through the blocked path, and it must work even though `team_for` may return 1. The work count passed to `speed.record` comes from the sweeper's `work`, and it is probably nonzero for a nonempty item list, but I should confirm it never divides by zero. Both the exact-step (`eigen`) and the plain Lipschitz step go through the same callback, so both need coverage. The Anderson memory choice is unchanged.

The tests should pin down pool independence. A multitask least squares solve with pools of 1, 3 and 8 threads should give bit-identical coefficients and residuals. A non-multitask datafit with a pool should behave exactly as before. I should also check that the result matches a no-pool solve to tolerance, but not bitwise, since the blocking order differs. Nearby preprocessing, such as column standardization and task centring, is also moving onto the pool with the same one-thread-numbers promise, so the whole parallel path should then be reproducible across pool sizes.